When a filter's caption holds control or other non-printing bytes, the "Filter Name: [...]" errors quote it raw, so escape sequences can reach the terminal or log and a caption can pass for a path in a message. Captions should be shown whole, with non-printing bytes written escaped.

In PrepareCombinedFilter, both errors splice record.Caption straight between "Filter Name: [" and "]". One error is for items that do not match their positions and values. The other is for an unknown item code. Whatever bytes the caption holds go into the Exception text unchanged. The same pattern is in the group-filter check, the simple and advanced kind errors, the route refusal and the row reader. They should all change together so every filter message follows one rule. I'll wrap the caption in EscapeForMessage and leave the rest of each message untouched. I won't use the truncating quote helper here: the stated rule is that a caption is shown whole, not cut at 40 characters.

Each file that gains the call probably needs the text conversion header included. The comments on EFilterKindError and EFilterRowError should say the caption is escaped. Tests should pin down two cases. A caption that mimics a path's mark, with an ESC byte, must come out as \x1B. A caption longer than 40 characters followed by control bytes must appear in full, with those bytes as \x01 and \x1B.